The bridge can now reach its gateway over FINS/TCP (configured as `gateway tcp host:port`), but only our own code checks what it puts on the wire over TCP. The independent checks stop at UDP: the tshark decode test and the npm omron-fins interoperability test. If the FINS/TCP framing, the node-address handshake or the FINS header inside it drift from what real tools expect, nothing would catch it. I want the same outside checks for TCP. tshark should decode the bridge's TCP frames as expected, and omron-fins should share finsim memory with the bridge over both UDP and TCP.

The wire-peer tests today cover FINS/UDP only. The tshark test checks the bridge's FINS fields field by field. The omron-fins test writes a configuration with a bare `gateway 127.0.0.1:port`, lets the bridge write D100, has the node script read it and write D101, and reads D101 back through the bridge. Neither test reaches the TCP path. A transport mistake, such as a wrong command code in the FINS/TCP header or a wrong source node taken from the handshake, would pass all our tests as long as bridge and finsim agree with each other.

For tshark I need the actual TCP payloads, and a UDP-style capture does not fit a stream. I will put a small relay thread between the bridge and finsim. It listens on an ephemeral loopback port. When the bridge connects, it connects onward to finsim's port and waits up to 2000 ms for the connect to finish. It then polls both sides and forwards every chunk unchanged, recording each one tagged "I" (from the bridge) or "O" (from finsim). Capturing on a real interface would need privileges and is awkward on loopback, so I won't. I then hex-dump the chunks with their direction markers and run text2pcap with `-D` and `-T 50000,9600`. That produces a pcap with synthetic TCP headers on port 9600, where tshark's omron dissector should pick the frames up. I query both the `omron.tcp.*` fields and the inner FINS fields.

The assertions pin down the whole exchange. First comes the node-address request with client node 0, meaning the bridge asks for an automatic node. Next is finsim's reply: client 254, server 1. Then the FINS frame with command 2 carries a memory area read of 0x82 at 0x0064 to net 1, node 7, with source node 0xfe, so the bridge must use the node finsim assigned. Last is the response, with ICF 0xc0 and response code 0x0000.

One risk is chunking. I assert exactly four chunks, and TCP is free to coalesce or split writes. In practice it works because every step is strict request-then-reply on loopback, and each side writes its frame in one send. If this ever becomes flaky, the fix is to reassemble frames in the relay, not to loosen the decode checks. The relay also accepts only one bridge connection, which is all this test opens.

For omron-fins I will turn the test into a value-parameterised suite over "udp" and "tcp", named by the parameter. The configuration line becomes `gateway <transport> 127.0.0.1:port`, and the transport is passed to the node script as a further argument. So the script needs a change too: it must open its omron-fins client in TCP mode when told to. I will also start finsim with `--node 7`. Over TCP finsim reports a server node in the handshake (1 by default), and the messages here target node 7, so this probably keeps the two in step for both transports. Whether finsim actually checks the destination node still needs a look. The benchmark for the bridge round trip should run over both transports as well, using the same configuration syntax.

What the tests should hold: the four decoded TCP lines as above, including the automatic-node request and the assigned source node, and for both transports the omron-fins script printing "D100=4660" and "D101 written". The bridge must also read back the value the script wrote.